The ODBC entry points check handles passed in by applications with dynamic_cast, but that still reads the object's memory. A handle that has been freed, or a pointer that was never a driver handle, is dereferenced before it can be refused. Applications and driver managers do sometimes pass stale or bogus handles. The driver should reject those cleanly with an error and not read freed or foreign memory. The same rule should hold for the exported connection-errors lookup, which accepts any pointer.

Today envOf, stmtOf and descOf cast the opaque handle to KaObject and apply dynamic_cast. connOf does the same and then also checks the magic field. dynamic_cast reads the vtable pointer, so it only says what kind of object a handle is if the pointer still points at a live object of our hierarchy. A freed handle or a random pointer is read anyway. getConnectionErrors has the same pattern. RTTI cannot answer the question "is this handle live?", so the answer has to come from a record the driver keeps itself.

My plan is a registry of live handles keyed by address and holding a kind tag: env, connection, statement, descriptor. The constructors of BaseEnv, BaseStubConnection, BaseStatement and BaseDescriptor register themselves, and the destructors unregister first thing. A lookup helper, liveHandle, checks the kind with baseHandleKindOf before any cast, and only then does a static_cast through KaObject. Because the lookup never touches the handle's memory, a null pointer or unknown pointer simply fails the kind check. connOf keeps its magic check as a second guard.

baseHandleAdd can fail, for example when memory runs out. An object that did not get registered would then be refused at its first call. So the allocation paths must check the kind right after construction and delete and fail if it is missing. That covers the env factory, new BaseStubConnection, and allocUnderConnection, which gains a kind template parameter for statements and descriptors. Tests should show three things. A freed handle of each kind returns an invalid-handle error. A handle of the wrong kind is refused. getConnectionErrors returns null for a freed or bogus pointer.